Two member function signatures in the cubic B-spline code, BuildFitSystem and IdentityResiduals, run past the project's line-length limit. They should be wrapped to fit. That keeps the file consistent with the formatter and easier to read in side-by-side review, with no change in behavior.

Two definitions in CubicBSpline each have their whole parameter list on one line. BuildFitSystem takes two spans of floats and a FitSystem reference. IdentityResiduals takes a const FitSystem and a const vector of float knots. Both lines are much longer than their neighbors and probably exceed the column limit the project's formatter enforces, which is why they stand out. The bodies are fine; only the signatures need attention. I'll break each one after a parameter and align the continuation with the opening parenthesis, which is how the formatter would lay it out. Renaming things or bundling the parameters into a struct would also shorten the lines, but that changes the interface for a purely cosmetic issue, so I'm not doing it.

The parameter types, names, order and const qualifiers stay exactly as they are, so the matching declarations in the header need no edit, and callers are unaffected. Since nothing behavioral changes, no new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come back clean.